Sprite manages its texture, sprite frame and nine-slice mesh arrays by hand, pairing retain/release and new[]/delete[] in its destructor, setters and slicing code. That is easy to get wrong and leaks on missed paths. Ownership should be automatic, with drawing behaviour unchanged.

Today Sprite keeps raw pointers. _texture and _spriteFrame are retained in setTexture and setSpriteFrame and released in the destructor. _trianglesVertex and _trianglesIndex are allocated with new[] for nine-slice mode and freed both in setCenterRectNormalized and in the destructor. Each path repeats the bookkeeping, so the order matters (retain before release) and any missed branch leaks or double-frees. I'm switching the two Ref members to RefPtr and the arrays to std::unique_ptr of arrays, which lets the destructor become defaulted. The alternative would be keeping the raw pointers and centralising the cleanup, but that still leaves every assignment needing the same care.

Other spots need to follow. updatePoly hands PolygonInfo raw pointers via get(). The slice setup keeps its reuse of arrays left from an earlier nine-slice life and still falls back to the plain quad when allocation fails. The self-assignment checks against _texture and _spriteFrame still have to compile with RefPtr comparisons. Tests should pin down that swapping textures or frames keeps reference counts balanced, and that toggling nine-slice on and off neither leaks nor touches freed arrays.